Reading a document copies the whole text into a list of token strings before parsing, which costs memory and time on large files. The reader should take tokens straight from the text and yield views of it. The record-token checks must then accept those views without copying them into strings.

Today IsOneOf, IsFunctionRecordToken and IsTableRecordToken take a const std::string&. That worked while TokenReader kept a vector of strings and Peek returned a const std::string&. The reader is being reworked to read from a std::string_view of the text. Peek will then return a std::string_view, so every caller that passes Peek() to these checks would need a temporary string. I want to avoid that cost and keep the token comparisons cheap.

Changing the parameters to std::string_view keeps the logic as it is. Comparing a string_view with a const char* is still an exact match, so the accepted token sets do not change. The header declarations change with them, and the header needs the string_view include. DocumentTypeOfHeader in the document reader gets the same treatment. Existing callers that pass std::string still compile through the implicit conversion. A test should pin down that "4", "5" and "6" are table tokens, and that "41" counts as a function token while "4x" and "" count as neither.